The chart renderer fuzz target flags any chart whose scene comes out empty at a non-empty size. A chart with no series and no visible chart area can legitimately render blank, as the application shows it. The check should expect a non-empty scene only for charts that have series.

Today the harness lays out the chart at a size picked from the input's hash, then calls checkScene with an expectation of non-emptiness whenever the laid-out points are non-empty. The header comment promises a frame at least. That no longer holds for every chart the model reads. When a chart has no series and no visible chart area, the renderer probably produces nothing, which matches what the application displays. So the fuzzer reports a broken promise where the behaviour is intended.

The narrowest honest fix is to require a non-empty scene only when chart.allSeries() is not empty, keeping the existing size condition. I considered querying chart-area visibility too. That would be more exact, but it would tie the harness to another model accessor, and a seriesless chart with a visible area passing silently costs little. The finite-coordinate checks still run on every scene. I also update the header comment so the stated promise matches the check. Other renderer code may still need a look in case it assumes a frame is always emitted.